The test modules and test sources don't match the formatting style used elsewhere in the project. Opening braces sit on their own lines, `else` and `catch` start new lines, constructor initializers hang in a different layout, and continuation lines are indented two spaces instead of four. Every file should follow one consistent house style, with no change in behavior.

The Misbehaving producer puts each function's opening brace on its own line, including the constructor and produce. After a closing brace, it starts `else if` on a fresh line. Its member initializer list is indented two spaces. The sibling test files have the same habits: NumberProducer, RecordingAnalyzer, NumberChecker, the Event/Run gtest file, the EventProcessor test, and branchTypeName with its one-line `case` labels. The wanted style attaches braces to the declaration and cuddles `} else if` and `} catch`. It also indents continuations and initializer lists by four spaces and packs initializers onto as few lines as fit the width.

For Misbehaving, I am only moving braces and whitespace. The mode strings, the exceptions thrown, and the puts and reads are untouched, so every misbehavior mode keeps doing exactly what it does now. The same goes for the other files, and I'll reformat them together so the tree stays uniform. The existing test suite should pass unchanged. I'll also check that reformatting a second time leaves the files identical, so the style stays stable.